When a damaged sheet is imported while the window holds the store, the bus hand-off can only ask the window for a plain Import. That path refuses damaged files. So a user who chose to keep the lines before the damage, from the command line or the import sheet, cannot get them through the running window. The choice should carry over the bus the same way it does for a direct read.

Today the bus service has a single Import slot. It sets a delayed reply, reads the ImportFile off-thread with ImportFile::fromBytes, then answers once the rows are imported. ImportFile now has a takeBeforeDamage flag, and the reader refuses a file whose damage stops the import unless that flag is set. A file built from bytes on the window's side never carries the flag. So the hand-off, which only sends the file name and bytes, loses the user's choice. I'm adding a second slot, ImportBeforeDamage, rather than an extra argument on Import. That keeps Import's signature unchanged for existing callers. Both slots funnel into a private importBytes that sets the flag on the file it reads, so the delayed-reply logic lives in one place.

ImportHandOff then picks the method name from file.takeBeforeDamage. A test should show two things. A damaged sheet sent through Import comes back refused. The same bytes through ImportBeforeDamage import only the rows before the damage. Undamaged files should import identically through either slot.